The code page conversions trust glibc's UTF-8 reader too much. That reader accepts sequences that are not valid UTF-8, such as values beyond U+10FFFF and surrogates, and when the target code page is UTF-8 it writes them back out. So strict encode can succeed on text that is malformed, and the lossy encode can pass such bytes through instead of replacing them. Encoding should reject this input, or substitute "?" for each bad character, the same way it does for any other broken UTF-8.

Today `encode` hands the text straight to iconv after the ASCII fast path. `encode_lossy` loops on `h.run` and writes one "?" per failure, skipping `utf8_length` bytes. Both rely on iconv to say what is broken. glibc's UTF-8 reader takes sequences up to 0x7FFFFFFF and does not refuse surrogates, and its UTF-8 writer emits them again. So with a "UTF-8" page, a four-byte form above U+10FFFF or an ED A0 80 surrogate passes through without any error.

I don't want to depend on iconv for this. I'll write my own check that gives the length of the longest well-formed UTF-8 prefix. It refuses overlong leads (C0, C1, and the E0/F0 low bounds), refuses surrogates (ED capped at 9F), refuses anything over U+10FFFF (F4 capped at 8F, and leads above F4), and refuses truncated sequences. Strict `encode` returns nullopt when the prefix is not the whole string. `encode_lossy` handles the text in pieces. It runs iconv on each well-formed part and keeps the existing "?" handling for characters the page lacks. At each break it writes one "?" via `utf8_length`, after finishing the shift state. I'll put that into a small lambda so both paths share it. I'll also pull U+FFFD out into a named constant, since decode uses it too.

The tests should cover these cases. For lossy encode to "UTF-8//IGNORE", an out-of-range four-byte sequence and a surrogate each become exactly one "?" and the good text around them survives. Strict encode refuses a character just past U+10FFFF. Decoding from UTF-8 still gives one replacement per byte for the out-of-range sequence.